Two things on the main loop wake it more often than they need to. The render-line printer polls every 10 ms while render scopes are active, even when something else already wakes the loop that often. AUEnginePlayer runs its own 10 ms main-loop timer just to print the MIDI events that the render thread queues. The result is needless wake-ups and two separate polls doing the same kind of job. The printer should poll more slowly and only when nothing else has looked recently. Other main-loop work that collects what render threads leave behind, such as MIDI events, should run on the printer's turns instead of keeping timers of its own.

Today the printer's source sets its timeout to kActivePollMs (10 ms) while render scopes were entered within the last 2 s and to kIdlePollMs (1 s) otherwise. It does this no matter how recently the loop last iterated. Its check already runs on every iteration, so a loop that is woken by a meter timer, input or frames gets the printer's 10 ms wake-ups on top of those. I want prepare to compute the time left since the last look and round it up to whole milliseconds, so the loop never wakes a hair early and spins once more. With that, the printer only asks for a wake-up when nobody looked for the poll interval. I'm raising the active interval to 40 ms, because nobody reads the lines any faster than that.

For the MIDI timer, the clean fix is to let the printer run "render drains" instead of having each consumer keep its own timer. A drain is a pending predicate, checked in hasWork on every iteration, so it has to be a few atomic loads with no side effects. It also has a run function, which the dispatch calls after printing the lines. Drains are stored in shared_ptrs with a removed flag, so a drain can remove itself or others mid-dispatch without being destroyed while it runs. Drains added during a dispatch run from the next turn on, and an unknown key is ignored. A drain whose pending stays true keeps the loop busy, so the header must say that a drain has to take what it reports. Work left by a thread that never enters a render scope only gets picked up on the slow 1 s poll, unless something else wakes the loop.

AUEnginePlayer drops its Timer and keeps a drain key instead, where 0 means none. Tests need to pin down three things. Alone, the loop wakes roughly every 40 ms after a RenderScope. Beside a 20 ms timer, the loop iterates no more than the timer fires plus a small margin. Drains run on the main thread while pending, and removal stops them.